Several behaviours of the main window and the play period are unpinned or wrong. The caption clock always shows 24-hour time, even when the system is set to a 12-hour format. Enter in the password box should do nothing, and Enter on a focused button should click it. The notice's OK button should answer Enter. Once started, a play period should run past the end of the allowed interval, and should keep counting down and still shut down at zero when saving its state fails. A hint should stay up for seven seconds from the last mouse move over its control, not the first. The group box titles and the password label also need to be checked.

The caption test today only checks one fixed string, "16:00:05", so the caption clock is effectively tied to a 24-hour layout. Users on a 12-hour system see a time that doesn't match their taskbar. I want the clock text to come from the system's time format, read through the clock abstraction the fixture already fakes, so a test can switch it. I'll make the caption test data-driven over two formats, "HH:mm:ss" giving "16:00:05" and "h:mm:ss AP" giving "4:00:05 PM". The rest of the title, including "До выключения: 199 сек.", stays as it is. The fake clock probably needs a format field that the code queries instead of a hardcoded pattern. I still need to look at how the production clock reports the system format.

Enter handling is the subtle one. The password box and the buttons share one dialog-like window. If any button is an auto-default, Qt makes it the default once it has had focus, and then Enter in the line edit clicks it. That would let a typed "PARENT" plus Enter log in, even though only an explicit press of "Вход" should. So the test first focuses cmdEingang, then goes back to txtPass and sends both Return and Enter. Nothing may end and the form must stay visible. Then Return on the focused cmdEingang has to end with code 0 and no power call. The likely fix is to turn off autoDefault and default on the form's buttons while keeping Return as a click on a focused button. I'll need to check how that's wired. The notice, Form4, is the opposite case: its single OK button should have focus when the window activates and should close on Return. The test waits for the QPointer to go null.

For the play period, access should be checked only at "Старт". I start with 4500 seconds left at 17:59, run 120 simulated seconds in 250 ms ticks, and expect Timer1 to still be active, RemainingToday at "4380", and no power call. If Form3's tick still re-checks the interval, it would cut play at 18:00, so that check has to go if it's there.

Saving can fail in practice, for example with a locked or unwritable file. A failed write must not abort the countdown or skip the shutdown. I simulate this by replacing rivirev.txt in the fixture's directory with a directory of the same name. With 90 seconds to start, 89 seconds later the in-memory table reads "1" and the title reads "ещё 0h 0m1s". One more second brings it to "0", a single "shutdown" call, and an end code of 0. The in-memory store has to stay the source of truth even when persisting it fails.

For the hint, the panel's tmrMsg should restart on each move over Command1, not only when the hint first appears. The test moves to the form first, so the next move counts as an enter. It then waits 1.5 s, moves again, and checks that the text is still kRestartHint and remainingTime is above 6000. This test uses a real wait, so the margin is loose on purpose.

Finally, the layout test gets checks for the group box titles "Информация", "Вход для детей" and "Вход для родителей", an empty title for Frame2, and "Пароль:" for Label2. These need the QGroupBox include, and QDir is needed for the mkdir trick. Each new slot has to be declared in the private slots section.